In the K exploration window, a sweep that runs out of memory, or hits an internal error in one of its runs, is not handled. The failure happens on the sweep's background thread, so nothing catches it and the program probably goes down, losing the rows already computed. "Cancelar" is also slow: it only takes effect between runs, so a long run keeps going to the end. A failed sweep should keep the rows it made, put the error in the status line and show it in an error box. Cancelling should also stop the run in progress.

Today Explorar starts a QThread whose lambda calls Barrido over a copy of the samples. Nothing wraps that call. If a run throws std::bad_alloc, a std::length_error from a container that grows too far, or a TErrorInterno, the exception leaves the thread's function. For a QThread that almost certainly ends the process. The window never reaches AlTerminar and the rows already passed to FilaHecha are lost. Cancelling is a shared std::atomic<bool>. TProgresoQt::Cancelado reads it, and Barrido only checks it between runs, which is why the header says the sweep stops "before its next run". A run with a high bound in BuscarKNegativo can take a long time, and "Cancelar" has to wait for it.

The project already has a way to stop work in the middle: a cancellation object that a scope installs, and that ComprobarCancelacion checks by throwing TCancelado. BuscarKNegativo gets such a check at the top of each k. So I drop the bare atomic and hold a shared TCancelacion instead. Pedir replaces store(true) in Detener and Cancelar, and Pedida replaces load() in TProgresoQt and AlTerminar. On the thread I open a TAmbitoCancelacion over that object before calling Barrido. Between-run checks still work through Cancelado, and the inner checks now cover the run in progress. Detener still waits for the thread, and that wait is now shorter.

I catch the errors on the thread itself, around Barrido. I could have tried to carry an exception_ptr back to the window, but the window only needs a message. TCancelado is a normal way to end, so its catch does nothing. A TErrorInterno records its Codigo(). Both bad_alloc and length_error record kMemoriaInsuficiente, matching ConErrorInternoEnCaja, which gains the length_error case too. The message goes into a shared std::string, m_error, made fresh for each sweep beside m_cancelado. Only the thread writes it, and AlTerminar reads it only after m_hilo->wait(). That wait orders the two accesses, so I need no lock. The lambda captures its own shared_ptr copies, so an old thread never writes into a newer sweep's string.

In AlTerminar, a non-empty error replaces the status text, whether that was the "Cancelado: …" progress text or "Nada que explorar". It then shows an error box through m_interaccion.Mensaje with TIcono::Error and TBotones::Ok. The box comes after the buttons are re-enabled and the status is set, and before Terminada is emitted. I leave the rows in m_logica and the table alone, so everything done before the failure stays visible and each row can still be opened. If the user cancels and memory also runs out, the error takes precedence, which seems right because the user should hear about the failure. When the window closes mid-sweep, Detener resets m_hilo first, so AlTerminar returns early and no box appears on a closing window.

Other pieces move with this. The header swaps the atomic include for a forward declaration of TCancelacion, adds m_error, and rewords Cancelar's comment. The file needs the includes for the cancellation, internal-error and error-box headers, plus <new> and <stdexcept>. Opening a row now runs ResultadoDePaso through EjecutarConProgreso, so that path can be cancelled or fail too. The scripted interaction also learns to run long work.

A test should check several things. A sweep that hits bad_alloc partway keeps its earlier rows. The status shows the memory message, and exactly one line like "Mensaje Error Ok: " followed by that text reaches the interaction. A TErrorInterno shows its code in the same way. "Cancelar" during a long BuscarKNegativo stops at the next k without any error box. A sweep that ends cleanly leaves m_error empty and shows no box.